Several DAO tests repeat the same boilerplate. Two of them open the database file read-only with raw SQLite, run a quote() query and collect the first column of each row. At least two test files build the same "Lien" links table inline: a NumLien counter, a NumEch field and an index on NumEch. The copies are word for word, so a fix to one can be missed in the others, and the tests are harder to read than they need to be. The tests should keep exactly the same behaviour and assertions, with this setup written once in the shared test support.

Today two tests in this file reach past the DAO layer to see what SQLite really stored. The first is the one checking that values handed over as temporaries store what copies store. The second is the one checking that each kind of field stores its own kind and converts the others. Each opens Vestrel.mdb with sqlite3_open_v2 in read-only mode and prepares a SELECT that builds one string per row out of quote() calls. It then steps the statement, turns each row's column 0 from UTF-8 into a QStringList, finalizes the statement and closes the handle. Apart from the SQL text and the use of EXPECT_EQ rather than ASSERT_EQ on the open, the two blocks are the same. A third test, the one making sure no statement prepared before a schema change runs after it, builds the "Lien" TableDef by hand. Another test file has that same table literally, down to dbAutoIncrField on NumLien and Index::parseFields on "NumEch".

There is no bug here, only duplication. The "Lien" copies are identical, and the SQLite readers differ only in their query and in how they check the open. My plan is two inline helpers in the shared header next to dueDateTable(), which already plays this role for the Echeance table. The first, linksTable(), returns the links TableDef. The second, storedRows(file, sql), returns the first column of each row of a query run against the file. It takes the file path and a const char* for the SQL, so the call sites keep their string literals unchanged. Since both callers pass path(QStringLiteral("Vestrel.mdb")), I could have baked that name into the helper. Keeping the file as a parameter is cheap and leaves it usable for other databases, so I'll take the path.

One detail needs care. The first test wraps the open in EXPECT_EQ because it sits inside a lambda returning a QStringList. The second uses ASSERT_EQ, which aborts that test early if the open fails. An ASSERT can't sit in a helper that returns a value, so the helper has to use EXPECT_EQ. For the second test this is a small weakening. If the open fails, the prepare and step probably fail too, the list comes back empty, and the later EXPECT_EQ on the joined rows fails loudly. The failure is still reported, just as two messages instead of one, and I accept that.

The rest of each call site stays as it is. In the first test the lambda still runs DELETE FROM Echeance after reading, then returns the rows. In the second the join with '|' and the expected string don't move. The header now needs QFile, QStringList and sqlite3.h, because the helper uses QFile::encodeName and the sqlite3 API. The test files' own includes of those headers could probably be trimmed, but that needs a look per file. Leaving them is harmless.

The other file's test on recordsets staying open across the connection's schema changes builds the same links table. It should call linksTable() too, so there is one definition. That test goes on to build its own "Montant" index on the Echeance table, and that stays local because it isn't shared.

No new test is needed, since this is a pure refactor. The existing assertions stay as they are, including the exact quoted-value strings such as 1.00000001490116119384e-01 and X'6162' and the ' v' version suffix. They should pass unchanged, which shows the helper reads exactly what the inline code read. The schema-change tests should still find "Lien" with an autoincrement NumLien that the inserts rely on.